Several home-window test classes each repeat the same startup steps (test-mode storage, accessibility on, process preparation, session creation). Two of them also carry their own "click a field and type over it" helper, and those copies have drifted. One deletes the selected text with Backspace before typing and the other does not. One names the missing field when it fails and the other does not. Screenshot tests hand-write the same four layout rows. I want one shared, consistent version of each.

Every test class now starts its session the same way: it calls QStandardPaths::setTestModeEnabled(true), turns on QAccessible, runs AppEntry::prepareProcess() and only then builds a HomeTestSession. The order matters, so a forgotten or reordered step in a new test would be easy to miss. The two typeInto copies differ. One selects all and types straight over the selection. The other selects all, presses Backspace, then types. Only one of them reports the objectName when the field never appears. Since HomeTestSession already owns the QuickDriver and the window, I put these pieces there. A static factory performs the process setup and returns the session. A static helper adds the "dark", "width" and "height" columns with the narrow 420×860 and wide 1280×800 rows, each in light and dark. A member typeInto follows the more careful variant: it uses QTRY_VERIFY2 with the name and clears the field with Backspace.

The test whose copy skipped Backspace now clears the field first. That should leave the text the same where select-all then typing already replaced the selection, but the step is worth re-checking in that test. The factory must not create the session before prepareProcess. The test that redirects TMPDIR still sets it before calling the factory. Tests should still pass unchanged, and the screenshot tests should still produce all four rows.